The delete_ollama_model and pull_ollama_model command bodies return a pre-serialised JSON string. Callers that want to embed, inspect or extend the answer must parse it again. Both should hand back the structured answer, keeping key order {"model", "status"}, and serialise only where needed.

Right now delete_ollama_model builds an nlohmann::json with "model" and "status":"deleted" and returns its dump, using error_handler_t::replace so invalid UTF-8 in the model name does not throw. pull_ollama_model does the same via a compact helper. Anything consuming these results gets opaque text. I want both to return Expected<nlohmann::ordered_json>. Using ordered_json, like plain json, keeps "model" before "status", so the text stays the same once it is dumped. The error paths stay plain messages: "Delete failed: …", "Delete returned status …", the disk message, "Failed to pull …".

The header can no longer get by with json_fwd.hpp, since ordered_json appears by value in the return type. It needs the full nlohmann/json.hpp. The doc comments should describe an answer, not a reply's JSON text. Callers that relied on the string now have to serialise the result themselves. Whoever does that should probably keep a replace error handler, or a model name with bad UTF-8 will throw at dump time instead of here. I still need to check those call sites. Tests should check the key order in the dumped output and that the error strings are unchanged.